The registry code holds its shared memory segment through Boost's shared_memory_object in the class member, in the open and stale-cleanup paths, and in the validation wait. The open, size and remove-if-same helpers all work on that Boost type, so the project cannot control how the segment is opened or inspected. When the registry name turns out to be something other than a proper segment, the join should fail and Open should report false. The class header should also stop pulling in Boost's shared memory header.

Right now QuellbridgeSHM keeps a boost::interprocess::shared_memory_object as its shm member. ForceCleanIfStale and OpenLocked each build a local one and pass it to OpenSegment, SegmentSize, RemoveSegmentIfSame and WaitUntilValid. Close and the retry loop in OpenLocked drop the handle by swapping in a default-constructed object. Only the mapping stays a bip::mapped_region. So the Boost type is the currency every helper trades in, and the header includes shared_memory_object.hpp just for the member.

I want a project-owned descriptor type, declared in registry/SegmentFile.h, to be that currency instead. The open helper can then run its own checks on what it opened and return a result other than Done when the name is not usable as a segment. OpenLocked already returns false on any result other than Done, apart from retrying when the segment went missing after Exists, so that case needs no new branch. I will only widen the comment there to say "or not a segment". I could leave the Boost object in place and add checks around each call, but then every caller would have to repeat them. Putting the checks behind one handle type keeps the callers as they are.

For this to work, the new type has to do everything the call sites here need: default construction, a swap member so the retry loop and Close can still release the handle, and being accepted by OpenSegment, SegmentSize and RemoveSegmentIfSame. bip::mapped_region is still built from it inside WaitUntilValid, so the type probably also has to meet Boost's mappable requirements, or the mapping has to go through the native handle. I still need to check that. Close and the retry loop keep their try blocks, and the swap-based release stays the same. The helpers' signatures and bodies change along with this.

Tests should pin down a few things. Creating a fresh registry must still succeed. A second opener must still join a valid one. A segment that is too small or has the wrong magic must still be removed and recreated. And a registry name that exists but is not a segment must make Open return false rather than map it.